NetworkMatch handles host and guest sessions separately, repeating each call for host_ and guest_. It also wires the guest's transport inline, so the host has no shared path for incoming lines. The goal is a single path for the playing session, so behaviour cannot drift between roles.

Right now play, aim, answer_new_game, leave and hold_remote_inputs each check host_ and guest_ in turn and forward to whichever exists. connect_to_host hooks line_arrived and framing_broken straight to guest_->receive and guest_->receive_malformed. Both HostSession and GuestSession offer the same calls, probably through the MatchSession base. So I keep one MatchSession pointer, session_, set when a session starts. A start_session helper sets it, applies hold_remote_inputs_ and starts the upkeep timer. A wire helper routes incoming lines and framing errors to session_, so a seated host guest can reuse it later. I keep the optional members because they own the objects.

The opened and ended handlers stay guest-specific, since connected and connection_closed belong only to the guest. Each forwarding call now returns early when session_ is null. leave flushes only if a session existed, then clears the pointer. Tests should pin down that play after leave does nothing, and that host and guest both receive lines and hold settings.